The attribution comments describe silence read before the bus wrote it as coming only from a buffer that held silence one period earlier. That misses silence the plug-in hands out where a late bus still owed it. The header and the unwrittenFrames comment should cover both sources, so readers trust the counts.

The file-level comment and the comment on Attribution::unwrittenFrames both say that silence no drop explains, when it comes from input read before it reached the plug-in's buffer, is counted only where the buffer held silence one period earlier. The plug-in also hands out silence in place of frames a late bus still owed. Those frames end up in the same bucket. The current wording leaves them unexplained, or suggests they belong under lost frames. Probably the counting code elsewhere already treats them this way or is changing to. I need to check that, so the comments describe what is actually counted.

I am only rewording comments, not adding a new counter. Both cases are input read before the bus wrote it, and splitting them would change the struct's shape for little gain. Both places need the same two-case wording so they stay consistent. A test, if one exists, should assert that silence owed by a late bus lands in unwrittenFrames and not in lost frames.